One multi-line `QTRY_VERIFY_WITH_TIMEOUT` call in the X11 window-stacking test is broken across lines in a way that differs from the project's usual formatting. The statement should be laid out consistently so automated formatting checks stay clean and the call is easier to read. Test behaviour must not change.

In this test, after optionally waiting for `_NET_WM_STATE_ABOVE` to show up on the gadget window, the code polls `IWindowProbe::platformProbe()->isWindowAt(...)` at the center of the server geometry. The timeout is 15000. The call to `QTRY_VERIFY_WITH_TIMEOUT` currently puts the first argument on the macro's line and the `15000` on a deeply indented continuation line. That alignment style looks odd and probably doesn't match what the project's formatter produces for a call this long. The fix is purely about layout: break right after the opening parenthesis and put each argument on its own indented line.

I am keeping the condition expression, the 15000 timeout, and the surrounding `above`/`!above` checks exactly as they are. Refactoring the long expression into a local variable would not work, because the macro has to re-evaluate the expression on every retry. There is nothing new for a test to pin down. The existing test simply has to compile and behave the same way, and the formatter check should pass.